Stream converters and collectors are moving to a model where each call takes effect whole or not at all: if a call fails partway, the caller should be able to put the state back to how it was before that call. The tool-call accumulation helpers used by the Chat Completions stream conversion can't do that today. A delta or a finish step that fails leaves the accumulators half-changed, with entries added, arguments grown or the map emptied. Callers need a way to undo one call's changes to the tool-call accumulators cheaply.

Right now accumulate_tool_call_delta does `ctx.accumulators[delta.index]` and mutates that entry in place, which may insert it and may grow its arguments string. finish_tool_call_accumulators collects the map and, going by the undo design, empties it. ChatCompletionsToolCallContext carries references to the state it touches, but nothing records what a call changed, so the owning converter has no way to roll back.

I'll add an optional `undo` pointer to the context, null by default so existing callers keep working, and point it at a new record type. For deltas I'll note each touched index once. That note holds the entry's prior fields without its arguments, plus the arguments' length, or nullopt if the entry did not exist. Copying the arguments string on every delta would be quadratic over a long stream. Since deltas only append, truncating back to the saved length is enough. For finishing I'll save the whole map with Saved from core/undo.hpp, because that step is rare and rewrites everything. Roll-back restores the whole map first and then reapplies each entry. It erases the ones that were added and truncates arguments only when they grew. It must be noexcept, so it moves strings and never allocates.

keep_entry does a linear search over the indexes already noted, which is fine for the few a call touches. The converter's begin/commit/roll-back will have to drop or apply the record. Tests should cover a failed delta that adds an entry, one that grows arguments, and a failed finish, and check that each leaves the map exactly as it was before that call.